Typed JSON record decoding should read input under the same rules as the plain JSON reader, and take the same reader options. Callers need to cap input size, stop after the first value in a stream, and get the same errors and offsets as the reader gives. Today nothing pins how the record decoder handles a size limit, first-value mode, a leading byte-order mark or bytes that are not UTF-8. Without that, record decoding can drift from the reader.

The record tests cover a plain decode, decode errors and errors from custom members. They never pass reader options to Decode, so nothing shows that the record layer runs on top of the reader's rules. If Decode<Line> keeps its own parsing path, or drops the options, a caller could not bound input or read one value from a stream. It might also treat a BOM or bad UTF-8 differently from the reader. I want Decode to accept a ReadOptions and hand it straight to the reader. Copying each rule into the record code would invite drift.

The test should pin each rule at its edge. With max_bytes set to 12, the 12-byte input {"seed": 42} must decode. One byte more must fail with "JSON input larger than 12 bytes", and the ReadError must carry ErrorKind::kTooLarge, so the limit is inclusive. In Mode::kFirstValue, a broken document after the first value must not be read, so the trailing text there is deliberately truncated. A leading UTF-8 BOM is not skipped. It fails as an invalid character, shown as 'ï', looking for the beginning of a value, and the ReadError offset is 1. I will check that this offset convention matches the reader's own tests.

Invalid UTF-8 needs the most care. Each bad byte becomes one U+FFFD, so "a\xFF\xC3" yields two replacement characters. The truncated lead byte is not merged with its neighbour. Keys are replaced before field matching happens, so "name\xFF" must not match "name". It should come back as an unknown field, and the message should show the replacement character. These two cases show that the record layer sees the reader's cleaned text and not the raw bytes.